The accessibility test file has grown awkward to read. Checking each main-window control's role and name takes a data-driven test plus a string-keyed lookup table. The three title labels are checked in a second test of their own, and a small helper wraps a single Qt call. I'd like one test that goes through every control on the main form, labels included, and shows in one place the role and accessible name each control is expected to have. The checks must not get weaker, so a blind user's screen reader is still protected.

Today the file has an anonymous-namespace helper called accessible() that only forwards to QAccessible::queryAccessibleInterface. The check of roles and names is split in two. controlsHaveRolesAndNames_data builds rows of control name, role (cast to int) and expected name. The test body then rebuilds a QHash from those names to the Form1 widgets and looks each control up by string. A separate test, labelsCarryADescription, loops over Label1, Label2 and Label3. For each it checks the StaticText role, checks that the Name equals the label's text, and checks that the Description is not empty. Both tests describe the same thing, the accessible face of the main form, but the expectations sit in three places, and a typo in a row's control name would only show up as a null interface.

I want a single controlsHaveRolesAndNames that walks a local array of structs. Each entry holds the QObject pointer, the QAccessible::Role and a const char* name. The pointer comes straight from the form, so there is no string indirection. Storing the role as the enum lets QCOMPARE print it properly, where the old test cast both sides to int. I keep one test instead of a data-driven one because the rows need pointers into a Form1 instance. That instance exists only after TempCd and Instance<Form1>() have run in the test body, which is exactly why the old version had to go through strings.

The name field needs three meanings, and I'll state them in a comment beside it. An empty string means the control is named by whatever it shows, so the name is not compared; that is the Image1 case. A real string is compared exactly against QAccessible::Name. A null pointer marks a label. For a label I compare Name with the label's own text(), reached through qobject_cast<QLabel *>, and I also require a non-empty Description. This keeps everything labelsCarryADescription checked, including the StaticText role, which now lives in the role column.

There are a few edge cases. QVERIFY(iface) must come before anything else, because a control without an accessible interface would otherwise crash the loop. The qobject_cast can only run on the null-name rows, and all of those are Label1 to Label3. If someone later adds a non-label entry with a null name, the cast returns null and the test crashes rather than failing quietly. I accept that as a visible misuse. One thing is lost: the old QVERIFY2 put the label's text in the failure message. Now the failing line and the compared values have to identify the label. The loop also stops at the first failure, whereas data rows each reported on their own. For a table this small, seeing the whole table in one place is worth that.

With the helper gone, aWindowShownModallyIsADialog calls QAccessible::queryAccessibleInterface directly. Nothing else in the file should depend on accessible(), but I'll look once the namespace block is removed. Includes for QLabel and QAccessible are still needed.

The test should pin down every row that exists today: Window "Orvane v3.0", List "Pictures", Pane "Preview", Graphic with its name unchecked, Buttons "View" and "Save", and Border "Preview border". Each of the three labels must be StaticText, named by its text, and carry a description. The modal-window test should keep asserting the change from Window to Dialog.